When a buffered packet of receipts is closed, the desk waits for the fiscal server but stops at the first sign of any server answer, even one about a different receipt. It can then report success while some receipts of the packet are still unanswered. Also, when local non-fiscal printing is requested, it only happens if nothing at all arrived before the time-out. A receipt the server refused, or never rendered, goes unprinted. The close should wait until every receipt of the packet has an answer or the time-out passes. It should then print locally each receipt the server did not render.

Today ReceiptBufferClose takes the packet and its held receipts and copies each receipt into the packet's "receipts" array. It resets FReceiveReceiptEvent, hands them to ReleaseHeld, and then waits on that event once for FAnswerWait. Whatever sets the event ends the wait, and the result counts as answered. The event is a single signal for the whole queue, so an answer about another receipt, or any stored refusal, ends the wait just as well. The non-fiscal fallback then runs only when `!answered`. If the event fired but the server refused or has not rendered one of the receipts, nothing is printed for it, and the cashier is left without a document.

I'd rather ask the queue about the packet's own receipts by id than read meaning into the event. TReceiptProcessor gets an Answers(ids) call that returns None, Rendered or Refused per id. Refused counts only when the receipt was refused on its own and not merely with its packet. The close then loops. It reads the answers, stops when every id has something other than None or the deadline (started plus FAnswerWait) is reached, and otherwise waits on the event for the time that is left, rounded up to milliseconds so it does not spin on a sub-millisecond remainder. The event becomes a hint to look again. For that, the queue has to set it every time it stores an answer: in SendStored, Refused, AskSentBefore when it finds receipts, and SendPacket when the reply lists rows. The close reads the state before each wait, so a signal that fires between the read and the wait should not be lost, though I still need to confirm the event's reset semantics.

Edge cases are these. Answers returns nothing when the queue cannot be read. In that case I keep the last answers I had rather than clearing them, and an empty map never counts as answered. A refused receipt ends the wait, because the cashier is told through ReportRefusals and the receipt goes again later. It is still not rendered, so it is printed locally when print_non_fiscal is set. The local print now walks the held receipts and skips only those answered Rendered. The packet's "receipts" array is no longer read for this, so I stop filling it.

A test should pin down four things. An answer about another receipt does not end the wait. A receipt refused on its own ends it with a true result. The time-out returns false. With non-fiscal printing on, only the unrendered receipts are printed. The desk's wait window and its boxes, in order, are worth recording alongside.